When the program is installed, the help button does nothing. That is because the help page is not beside the binary but in the install's share folder. The button should open the page wherever the program found it, so installed users get help too. Portable builds should keep working as they do now.

Today openHelp builds the page path only from m_ctx.programDir plus "help/KdHelp.html". It opens that path if it is a file and otherwise does nothing. In an installed layout the page lives under the share folder resolved relative to the binary, so the check fails silently. I am adding an optional helpPage field to AppContext. main fills it from the data-location logic that already knows the share dir. openHelp uses that field when it is set and falls back to the path beside the program when it is empty. That keeps existing contexts, and any tests that build a bare context, behaving as before. Threading one resolved path through the context is simpler than making the window learn about share directories. The "missing page does nothing" rule stays in place.

The test should pin down both cases in one run. First, with helpPage empty, the click opens the page beside the program. Then, with helpPage set to a created file under share/help, the click opens that page. The caught URLs should be exactly those two, in that order.